The admin screens still cannot manage several kinds of back-office data: daily currency rates, the barcode layout for weighed items, delivery and service staff, required items, and the product–group listing with its visibility switch and sort order. Staff have to edit these tables outside the program. I want each of them to have a page that lists the rows and checks every edit before saving it. For rates this includes typing a date as day.month.year. The checks matter because the bill and the payment screen rely on the selling rate.

The field-definition file already describes most admin tables as an AdminTable: a table name plus a list of fields, built with helpers such as name, num, whole, txt and sw. checkedValue turns the text a user typed into a stored value for each field kind. Numbers, whole numbers, text and switches are handled, but there is no path for a date. The rate table stores a day on each row, so I need a Date kind before rates can be edited at all. The admin list code also has to show a stored date back in the same form the user types it.

I'm adding five field tables here: rateFields for kur, scaleFields for Q_Terazi_par, staffFields for Q_U_Arac, requiredItemFields for Q_Items_D_Urun and listingFields for Q_ITEMS. Keeping them next to the existing tables lets the list definitions and the save functions in the master-data code share one set of captions and bounds. For rates, the comments say the selling rate must be above zero because the check and the payment screen use it. That rule involves more than one field, so it belongs in saveRate along with the duplicate-currency-per-day check, not in the per-field check. The scale positions are whole numbers from 0 to 40, matching digit counts in a barcode. The listing's SIRA is a whole number up to 1e9.

For dates I accept d.M.yyyy, d/M/yyyy and yyyy-MM-dd, trying each format in turn after trimming. This covers what an operator types by hand and the ISO form. QDate::fromString already rejects impossible days such as 31.02, so I don't need a separate calendar check. I also refuse years outside 2000 to 2999, so a mistyped two-digit year doesn't go through. The error says the field must be a date in gün.ay.yıl form and quotes what was typed. The value I store is a QDateTime at midnight, which the rate code can compare by day.

Other parts have to change with this. The Date kind needs a case in the field-kind enum. The admin lists need a date case in asTyped, and the new lists need entries with their keys and sort order. Deleting a product now also has to count its rows in Q_Items_D_Urun. The Date case returns a QDateTime, so this file needs QDateTime included.

A test should make each new page refuse bad input and leave the table unchanged. An impossible date like 31.02.2026 should fail with the date message. A second rate for the same currency on the same day should be refused, even when the same date is typed as ISO and the code differs only in case and spacing. A rate with no selling rate, and one with a negative buying rate, should both fail. A too-long currency code, an unknown row number, and a user without the right access should all fail too. After a good save, the stored values should be checked.